When the sound input disappears while the tuner is running, for example because the sound server restarts or a USB card is unplugged, the user sees an error and capture stops for good. The same happens when no card is present at startup. Until the tuner is switched off and on, it stays deaf. The error should appear only once. The tuner should then pick the input back up by itself as soon as the input returns, including the case where it was missing from the start. A later, separate failure should be reported again.

Today the constructor reads the card's rates and depths through device_.queryFormats a single time, fills candidates_, and sets deviceAvailable_. That reading is never redone. After a device-lost error the frame just stops capturing. I'll move the format query into a queryDevice() method that clears deviceAvailable_ first and can be called again. I'll also add an awaitInput() step that runs after the error has been shown: it silences the device with setQuiet, so repeated failures don't pop up boxes, and arms a new inputRetry timer. I'm using a periodic timer because the code has no device-arrival notification I could listen to.

Each retry does one of three things. If the card was missing, it queries again, and on success it calls applyMode(), because the new card may record different rates. If the card is known, it calls startCapture(). If capture, file playback or calibration is busy, it re-arms the timer. While the window is inactive it does nothing, since onActivate already lays out and restarts, so I need a windowActive_ flag that onActivate sets. awaitingInput_ has to clear once recording truly resumes, so that the next loss shows a box again. Tests should cover: exactly one message across failed retries (start error, open error, no devices), no restart while inactive, resuming when the device returns, a second message after a fresh loss, and the case of having no card at startup.